When a project file is opened, the project name and identification boxes show the text padded with blanks to its full stored length. A key typed at the end of the text then does not land where the user expects. The boxes should show the text without trailing blanks, and a file opened and saved unchanged must keep its exact bytes.

Right now Read_project_model_part puts project_name and identification into txtprosjekt and txtid exactly as the record holds them, which is 60 characters padded with blanks. The boxes carry that padding, so the caret is not at the visible end of the text. The stripping belongs on the display side only. The state variables keep the padded form, because the write side still needs the original bytes. A text read from a file's zero bytes comes in empty, and it has to stay empty when saved, not become 60 blanks.

So I strip only trailing blanks with Without_padding. Leading blanks belong to the user. On save, Write_project_model_part uses Fixed_length_text_of_box, which keeps the stored value whenever the box still shows its unpadded form and pads again otherwise. The general section ident gets the same treatment. Tests should check that project_name stays padded while the box shows "Project 1". They should also cover the kept, edited, emptied, never-set and full-length cases.